Every Yes/No confirmation currently makes Yes the default, so pressing Enter answers Yes. Some questions ask about risky actions, and for those an accidental Enter should answer No. Callers need a confirmation whose default answer is No. The existing confirmation must keep working as it does now.

Right now MessageBoxes::Confirma sends a YesNo BoxContent to show. DesktopMessageBoxes::build always calls setDefaultButton(QMessageBox::Yes) for YesNo boxes, and BoxContent holds nothing that could change this. I could hard-code No in a second builder or pass an extra argument to show. Keeping the choice inside BoxContent is simpler, though: it already travels through every backend, and it compares with a defaulted operator==, so a recording test double sees the new field with no extra work. I'll add a defaultNo field that defaults to false, so every existing box keeps Yes as its default. I'll also add a ConfirmaPadraoNao next to Confirma that sets the field to true, and have build pick No when it is set.

Each front end that forwards confirma also needs a no-default variant. TFormImporta just forwards the call. TerminalWindow, when its input is not a terminal, prints the box and returns false, and otherwise asks on the terminal. The callers that should use the new variant still need review. Tests should check that ConfirmaPadraoNao produces content with defaultNo true, that Confirma leaves it false, and that the built dialog's default button follows the field.